The compression back ends use PascalCase names for parameters (InBuf, InBytes, OutBuf, OutBytes, OutEstimate), while the rest of the code uses camelCase. Inside the zlib and bzip2 routines, this also means a parameter and a local variable often differ only by case, such as OutBuf against outBuf and OutBytes against outBytes. That makes the code easy to misread and easy to break: one slip of case writes the working buffer to the wrong place. Parameter names should follow the project's camelCase convention, and no local should collide with a parameter. The compress and decompress behaviour must stay exactly as it is.

In ZLIBCompressBuf and ZLIBDecompressBuf, the caller's output is received as OutBuf and OutBytes. Each function first clears both, then builds the result in locals named outBuf and outBytes. The local outBytes is the size of the heap block handed to zlib: DeflateEstimate of the input for compression, and OutEstimate or the rounded-up delta for decompression. DeflateAll and InflateAll can grow it, and at the end it is overwritten with stream.total_out. Only after HeapResize does the local buffer move into OutBuf and the count go into OutBytes. The design is sound, because the caller's outputs stay empty unless the whole operation succeeds. But the two names per concept differ only in the first letter.

I don't see a behavioural bug here today. The problem is that the code is fragile and inconsistent. The helpers in the anonymous namespace already take camelCase parameters; InflateAll's signature already uses outBuf. So if the public functions' parameters become camelCase without touching the locals, the parameters and locals would share names and the code would not compile. The locals therefore have to be renamed too. They need names that say what they are, rather than another variant of "out".

I'm renaming the local buffer to buffer and the local size to capacity, because for nearly its whole lifetime that value is the space zlib may write into. It sets stream.avail_out and is passed to DeflateAll and InflateAll, which probably grow it along with the buffer. The one stretch where the name fits less well is after the stream finishes, when capacity is reassigned to total_out before HeapResize. I considered adding a separate length variable for that. I'm keeping the reuse, though, so the flow stays line-for-line the same as now and the change stays a pure rename. Suffixes such as outBuf2 or trailing underscores were the other obvious option. I rejected them because they keep the resemblance that caused the confusion.

The edge cases have to come through untouched. The outputs are still cleared on entry. Decompression still returns early when the starting capacity is not positive. The inflateInit failure path still records zlib_last_error. On exceptions, deflateEnd or inflateEnd still runs before rethrowing. The decompressor still returns early, leaving the outputs empty, when inflateEnd fails or the stream is incomplete. The one real hazard in a rename like this is binding a name to the wrong object. For example, passing the caller's outBuf to InflateAll instead of the local buffer would publish a partial result. I'll check every use of buffer and capacity against the old local and every use of outBuf and outBytes against the old parameter.

The same convention applies in the neighbouring code, so I'm renaming there as well. BZCompressBuf and BZDecompressBuf have the identical parameter and local pattern, including the doubling retry loop that reallocates the working buffer. ZIXInternalCompressBuffer and ZIXInternalDecompressBuffer, their declarations and comments in the header, the Failed helper, and the Name parameter of GetCompressionAlgorithm get camelCase names too. Header comments that refer to parameters by name need to match, or the documentation will point at names that no longer exist. PPMCompressBuf and any other callers probably deserve a look for the same pattern.

Since nothing should change behaviourally, the tests to rely on are the existing round-trip ones. For zlib and bzip2, they should compress and decompress with a correct, a too-small and a zero expected size. They should confirm that a failed or truncated decompression leaves the output empty with size 0, and that compressing an empty input through ZIXInternalCompressBuffer still returns false. A clean build with shadowing warnings enabled would also confirm that no parameter and local share a name any more.